The pop-up size test can't check that "Show links" does nothing when no page is selected. It just trusts that a report window would hang the run. Tests need a way to see which of the program's own modal windows (the report window, settings, exclusions, About) open. They also need those windows to return at once instead of waiting for a click.

Right now TReportForm, TSettingsForm, TExclusionsForm and the About box each call exec() themselves. A test has no way to find out that one opened. The popupSizeOnePage test only carries a comment saying LinksPopupItemClick "would block on a report window if it did anything". If someone breaks that guard, the test hangs instead of failing. The standard dialogs already go through DialogHooks, which can answer in advance. So I'd route these windows through the same place: one ExecModal(QDialog&) that records the window's objectName and returns a prepared result if a test queued one, and otherwise calls exec(). All three ShowModal sites and ShowAbout have to change to use it, or the recording misses windows.

The recorded names have to include windows that were answered in advance, since that's the case a test sees. The window names come from objectName, so I still need to check that the report form really sets "ReportForm". In the test I queue one Accepted result before the no-selection clicks. Then I assert that no window was recorded, so a stray window fails fast instead of hanging. After selecting page 2, the links command should record exactly "ReportForm", and the queued result is used up there.